Today a print or PDF export draws only one run of cards under one heading. Several such runs, for example the chosen cards grouped under their own headings, cannot go out together as a single document or print job. Each run should start on a new page and look exactly as it would if printed alone. Page numbers should carry on through the whole document.

At present dessinerFiches takes one table, the index of its last card and one heading. It starts the job titled with that heading, or "brevandoux" if the heading is empty. It draws the heading, then lays the cards out line by line and breaks to a new page when basFiche would pass yPied. Progress is reported as k+1 out of dernier+1. Nothing can chain runs, so several runs mean several jobs or PDF files.

I'll declare a small struct that holds a view, its last index and its heading. I'll add a function that takes a span of those, and dessinerFiches becomes a one-element call to it, so the single-run layout keeps one code path. For every run after the first, the loop writes the footer and starts a new page, then lays the run out with the old logic. Progress counts across all runs. The job title comes from the first run's heading, and an empty span must not break that.

The PDF and print wrappers need matching versions, and this header needs a span include. Tests should check the page breaks between runs, page numbering that continues across runs, the overall progress total, and that a single run prints as it does today.